The benchmark report names "velnor" as the process it measures, both in the memory line printed after the search and in the 48 MB RSS target line. The measurement is really about whichever process performs the search, and velnor is only the one that does that today. The report should describe the role rather than a single program, so that its lines stay correct if another program takes over the searching.

After the search, main parses a "memory" line with sscanf into rss, mapped, workerCount and workerPss. Once all four fields are read, it prints the RSS together with whether libsmbclient is mapped, then the workers' total PSS. On the low-latency wire path it also prints the target check verdict(rss > 0 && rss <= 48 * 1024 && !mapped). Both messages call that process "velnor process". The numbers are about the process doing the search, so hard-coding one program's name ties the report to how things happen to be arranged right now.

I am only rewording the text. The memory line will say "the searching process". The target line will say "searching process", and I will add "(velnor today)" in parentheses so readers can still tell which program is measured. The conditions, the thresholds (48 MB RSS, 40 MB worker PSS, 1200 ms) and the sscanf format all stay as they are. Whatever produces the "memory" line is left alone. I will check whether any script or test greps for the old "velnor process" wording, because those would need to be updated to match the new text.